Several stores work out a newly stored row's key on their own. Some look it up by name, which can pick up another object of the same name. Others take the table's highest key. The import path has a private helper that calls sqlite directly. Every store should get the key of the row it just inserted, and they should all do it the same way.

In this file, insertObject runs the INSERT and then calls a local insertedKey helper. That helper takes the connection handle from gcnnDB() and returns sqlite3_last_insert_rowid, cast to qint32. It is the only reason the file includes sqlite3.h. The same need turns up in the Datei, analysis, favourite and Bild stores. They query by name, which can return the wrong row when two objects share a name, or they query MAX of the key column. So I want one shared LastInsertedKey next to GetNewID, returning std::optional<qint32>, and every caller moves to it. This file then drops its helper and the sqlite include.

The shared version should also return none when the rowid is 0 or below. That happens before any insert on the connection. Then no caller can take 0 as a real key. The Bild path already rejected keys at or below 0, so its behaviour is kept. A test should insert two rows of one name and check that each call gives that row's own key. It should also check that a later insert into another table changes the result.